A labels CSV with no header at all, for example one holding nothing but an empty line, has no pinned-down result on import. The existing test only covers a header that lacks the "Data Type" column. Importing such a file should fail with exactly one diagnostic placed at the file name alone, with no line number, saying it has no column titles. Then an empty export is reported plainly rather than in some unclear way.

`Records` splits the text into records and, at each newline and at the end, keeps the current one only if `any` is set, more than one field exists, or the first field is non-empty. Every character that lands in a field sets `any`, so the extra clauses look redundant. A line with nothing on it is already dropped, which means text of just "\n" yields no records. I want that intent stated outright: keep a record only when `any` is set, with a short comment saying an empty line is no record. I should confirm that the separator branch also sets `any` so that a line like "," is still kept.

With zero records, `ImportLabels` has no header row to read. It probably needs a look to be sure it checks for an empty record list before it touches the header, and that it then reports "no column titles" with `where` set to the bare file name. That differs from the missing-column case, which names line 1. The test should cover both: the header that lacks "Data Type" and the lone "\n". I can run them in one loop over (text, expected message) pairs, expecting a false return, exactly one diagnostic, and the exact `where + " " + message` string.